The file operation counters only tally how many reads and writes happen. They do not record how many bytes those calls ask for. Tests and diagnostics need both the byte volume requested by reads and writes and the existing operation counts, so that I/O cost can be measured and regressions caught.

In this file there are three read paths: two sequential Read overloads and one offset-based read that returns -1 for a negative offset before counting. Each calls detail::CountRead() once per call and then loops until size is used up. That bumps only the reads counter, so a one-byte read and a huge read look the same. The counting layer is changing. CountRead will take a byte count and add it to a separate bytesRead total, and CountWrite will gain an optional byte count that defaults to 0 for size changes. So every caller here must pass the requested size.

I pass the size requested at entry, not the bytes actually delivered. The count happens before the loop changes size, and the new fields are documented as bytes asked for. Short reads at end of file still count the full request. The negative-offset early return still counts nothing. A test should reset the counters and read a known size. It should then check that bytesRead grows by that amount, that reads grows by one, and that Total() does not include bytes.